The application has no reporting area. There is no view for browsing and generating the standard compliance reports. The emergency plan and training sections cannot trigger their matching reports from the shared report builder either. Supplier reports also use their own head, metadata and layout instead of the common report shell, so they look different from the other printouts. I want a "reporting" view that lists the available reports and builds them on request. The emergency plan and each training report card should open the same reports. Supplier assessment data, meaning name, category and latest score, should feed into those reports.

Right now the Core constructor wires up views for audit, data management, BIA, documents, master data and the rest. There is no reporting view and no reports component among its members. Schulung already gets print, jumpToDoc and logo hooks, and notfall gets nothing for reports. The supplier view draws its own header, metadata box and KPI markup, which is probably why its printouts differ from the others.

I plan to add a reports member, constructed with the other components. It goes between risk and suppliers in the initializer list. I need to check that the member declaration order in the header matches, or the compiler will warn about reordering. It gets a "reporting" view registered without the flag that audit and bia pass as true, the same way as documents and stammdaten. Rather than let the reports code depend on the suppliers module directly, I give it a suppliers provider callback in Core. The callback maps lfSuppliers entries to ReportSupplier with name, kategorie and the latest score. When lfLatest finds no assessment the score is -1, so reports can tell "not assessed" apart from a real 0. Notfall gets a notfallplanReport hook that calls buildReportByAction("notfallplan"). Schulung gets one callback per REPORTING_CARDS entry. Each lambda captures its key by value as a std::string, so the callback does not hold a pointer into the card table.

A test should check these things: the reporting view renders; each card key in schulung.reports reaches buildReportByAction with that same key; the notfall hook builds "notfallplan"; and a supplier with no assessment comes through with score -1.